Tests can only change the path of the git program the app runs, not the git client itself. A test cannot stand in a fake or instrumented client for sync and restore, so behaviour at the git boundary is hard to exercise. Tests should be able to supply any git client for sync and restore, defaulting to the system's /usr/bin/git, and the existing sync tests should keep passing.

Today the environment's gitClient returns a SystemGitClient by value, built from the test environment's m_gitPath. AppModel wraps it in std::make_shared<SystemGitClient> before handing it to SyncEngine and RestoreEngine. The git path is the only thing a test can vary. I am changing gitClient to return a std::shared_ptr<GitClient>, and AppModel will pass that pointer straight to the engines. AppModel then only needs the GitClient interface, not SystemGitClient. TestEnvironment drops setGitPath and gains setGitClient, which takes a factory. When no factory is set, it falls back to a SystemGitClient on /usr/bin/git. The systemEnvironment test has to dynamic_pointer_cast to SystemGitClient before it can check gitPath.

This sync test first runs with a missing git, then puts git back partway through the test. I could call setGitClient a second time, but the factory is probably captured when the model is built. If so, re-setting it later would not reach the model. So the factory captures a shared QString holding the path, and the test rewrites that string. Every later factory call reads the current value. The test still has to show two things: the failed sync leaves the jobs file unchanged, and the next sync with /usr/bin/git starts afresh and counts its run even though every repository fails.